When a card is turned into plain text, its form fields are left out: text inputs and select lists contribute nothing to the output, so the text says nothing about what the user has entered or chosen. The plain text should show each field in brackets with what it currently holds. An input shows its value, and a password shows one star per character instead. A select shows the labels of its chosen options, including options nested in option groups. This matters because plain-text output is how the card's full state is checked and read outside the screen.

The plain-text walker goes through a card's nodes and handles text, preformatted sections and tables, among others. It has no case for input or select, so those elements add no text of their own. The layout side now stores each form control's initial value as a WML variable, which is why the environment's context is no longer const. So the current value lives in the variable named by the control's name attribute, and I read it from there rather than from the value attribute. That way the text matches what the card shows, including edits. The name is read without substitution because it names the variable itself. The type and multiple attributes do get variable substitution.

For an input I emit the variable's value in brackets. When the type is "password" I emit a run of stars the same length as the value. For a select I split the variable on ';' and skip empty parts. I then walk the options, recursing into optgroups, and collect the label of every option whose substituted value is in that list. The selection may match several options, for example several options sharing one value. In that case a single-choice select keeps only the last matching label, as the card does. A multiple select joins its labels with ','. An empty or unmatched selection gives "[]".

The option label (text and CDATA children, substituted, whitespace simplified) is also needed by the form layout code, probably for the phone's list menus. So I make optionLabel a free function outside the anonymous namespace, and its header declaration still needs a look. Tests should pin down these cases: password star count, an empty variable, an option nested in an optgroup, the comma-joined multiple selection, and the last-wins rule for a duplicated value in a single select.